On Linux desktops, Tallowfen's windows are not matched to its installed desktop entry, so the taskbar and window switcher can show a generic icon or the wrong name. File-type and icon lookups also ignore system-wide data directories. The app should be identified properly and should see shared data.

Right now main sets the organization name, application name, display name and window icon, but never tells Qt which desktop entry the application belongs to. Wayland compositors and many X11 panels use that identifier to link windows to a .desktop file, so without it they fall back to guessing. I set the desktop file name from the existing DesktopAppId constant, converting it with fromLatin1 since it is a plain ASCII id. I do this next to the other identity calls, before any window exists, so the first window already carries it.

The services struct receives DataHome from UserDataHome but has no list of system data directories. That means lookups for things like MIME data or icons installed under the shared prefixes never get searched. I fill services.SystemDataDirs from a SystemDataDirs() helper alongside DataHome. That field and helper still need adding elsewhere, and the consumers of services need checking so that they search the user dir first and then the system dirs. A test should pin down that ordering, and that an unset or empty XDG_DATA_DIRS falls back to the usual defaults.